Three test files each carry their own copy of a helper that measures PSNR between two pictures with the ffmpeg tool, and one copy also accepts a single plane. Keep one shared helper in the test support code so the copies cannot drift apart.

Right now this test file defines its own Psnr. It runs the ffmpeg tool with the psnr filter, matches "plane:(inf|number)" in stderr, and returns 1000 for inf and -1 when nothing matches. The plane argument defaults to "average". The CLI test and the GUI-side test helpers each hold a near-identical copy, but theirs always use "average". These copies differ only by that parameter, so every fix would have to be made three times. I'm moving one version, the one with the plane argument, into the shared test support code next to Probe. I'll declare it in the header with the default "average" and document the 1000 and -1 values there.

Once the shared function exists, each local copy has to go. Otherwise the unqualified calls would probably become ambiguous or clash with the shared one. The QRegularExpression include goes along with each copy and moves into the support source file. Existing call sites that pass "y" and those that pass no plane should keep their behaviour, because the argument order (a, then b) and the default stay the same. Callers need no change, and the existing PSNR-based tests already cover this, so no new test is needed.